The FontConfiguration function has a Narrower call whose two concatenated string arguments are aligned under the opening parenthesis. The line breaking around that call doesn't match the project's formatting style. It should be reflowed so the file formats cleanly, without changing the XML string it produces.

FontConfiguration builds a fontconfig XML document. It joins a header, two Narrower results and a closing alias block. The first Narrower call takes two adjacent string literals: a family test for "Liberation Sans" with qual="first", and a pixelsize test with compare="more_eq" against 30. Right now the second literal is aligned under the first, just after the open parenthesis. The fix is whitespace only. I put a line break right after "Narrower(" and indent both literals one continuation level, which is probably how the formatter wants a long argument wrapped.

Adjacent literals still concatenate at compile time into the same argument, so Narrower receives identical text and the resulting XML string does not change. The second Narrower call and the alias block need no changes. Any existing test that compares the generated configuration should keep passing as it is. Nothing new needs to be pinned down, because there is no change in behaviour.